Code page 932 text is split into characters in several inconsistent ways: some places pair a lead byte with whatever byte follows it, others only with a byte that can actually trail it. The fuzz helpers follow the looser rule, so fuzz checks can disagree with the engine. Every walker, the fuzz harness included, should split characters the same way.

Today ForEachChar takes two bytes whenever IsSjisLeadByte holds and another byte exists. The path routines instead pair a lead byte only with a valid trail byte, so a lead byte before a delimiter or at the end stands alone. Once every walker uses one shared character-length rule, probably the stricter one, the fuzz helper has to call that same function. Otherwise its character boundaries drift from the engine's and the fuzzers report false failures. Including the shared walk header is enough, since IsSjisLeadByte now comes from there as well.

The stricter rule brings an edge case. A lone lead byte in the input can sit right before a half-width character that conversion turns into a double-byte one. In the output, that lone byte then pairs with the new character's own lead byte, so the output is no longer walked the way its input was. I add LeadBytesAllPair so that properties which compare characters one for one run only when no lead byte stands alone. Tests should pin down that lone lead bytes, both at the end and before a non-trail byte, count as length one.